When a cash session is cleared, the kiosk resets its own bill and coin totals at once. The board keeps its own counts until the inlet close-and-reset command actually reaches it. Any money record the board sends in that gap still carries the old session's counts. After the clear, those counts look like new notes or coins, so money can be refunded or reported twice. Such records need to be ignored and logged until the reset has gone out. Counting should then resume as normal, so that the same count is a new note again.

Right now ClearCounts puts the amounts and the previous counts back to zero. The next bills or coins record is then compared against zero, so any count the board still holds shows up as a rise. The old test even relies on this: after a clear, the same bills count sets rose[0]. That is exactly the double count. The board has not zeroed its counters yet, because BOARD_BILL_INLET_CLOSE_RESET has only been queued and not sent.

One option is to drop records for a fixed time after a clear. But the moment that matters is when the reset command is actually sent. So CBoardDevices should mark its counts stale in ClearCounts, and whoever sends commands should call OnCountsResetSent when the reset code goes out. CPCBDlg gets a Send wrapper around m_sender for this, and test harnesses that fake the sender must do the same. The receiver test that calls ClearCounts before parsing each chunk now needs OnCountsResetSent too, or its records will be dropped. Dropped records should still reach the kiosk log through DropStaleCounts, with "동전 기록 무시: 초기화 전의 수량" for coins and "지폐 기록 무시: 초기화 전의 수량" for bills. The stBoardHooks aggregate gains a field, so existing initialisers need one more nullptr.

The test should feed bills and coins, clear, and then replay the same counts. It should expect both totals to stay at zero, with the two log lines in order: coins first, then bills. After OnCountsResetSent, the same bills count should count as 10000 and set rose[2]. The start-up reset also has to wait while a guest is paying, which is a separate hook in the dialog.